Software centres read the screenshot size for Brinesong from the AppStream metainfo file, and it should match the window as it first opens. Nothing checks that today. When the default window size changes, or the screenshot entry is edited, the two can drift apart and the listing shows a misleading size. The controller test should catch any mismatch between the opening window size and the metainfo screenshot's declared width and height. The change should also keep the existing check that the About box's version matches the metainfo release.

The controller test already reads the installed metainfo file in one place. The About-box test opens the file from BRINESONG_SOURCE_DIR, verifies that the open succeeded, and pulls the first release version out with a QRegularExpression. I now need a second lookup in that same file: the width and height on the screenshot's source image. That lookup belongs in the startup test, which already checks the window title and visibility. Repeating the open-read-match sequence a second time would be clumsy, so I'll put it in a small helper in the anonymous namespace that returns the first QRegularExpressionMatch for a pattern. Both tests can then pull what they need out of the captures.

The helper returns an empty match if the file won't open. The old code did QVERIFY on the open, and that check disappears. A failed read still shows up, though. In the About test, the empty release string fails the existing `!release.isEmpty()` check. In the startup test, empty captures turn into zero integers, and a QSize of 0×0 won't equal a visible window's size. So the failure message gets less direct, but the test still fails.

The screenshot pattern expects the attributes in a fixed order: `type="source"`, then width, then height. If someone reorders them in the XML, the test fails rather than silently passing, which I can accept. The comparison goes against `c.window->size()` right after launch, while firstLaunch is still true, so it pins down the default opening size and not a restored one. The metainfo itself probably needs its screenshot entry to agree with the real default size, and that file still needs a look to make sure it does.